The seed-corpus generator has no starting inputs for the importer yet. It writes seeds for restore settings, workbench settings and calc options, but there are none for the text-export reader or the run-list parser. Fuzzing those parsers from nothing wastes time. It also misses the formats the lab actually produces: tab- and semicolon-separated exports, comma decimals, header and footer noise, uneven time steps, quoted CSV fields, CRLF line endings and unknown columns.

Right now `main` calls one Save*Seeds helper per target directory. Each helper writes named files through `SaveAll(folder, {...})`, and `SaveCalcSeeds` is the last one. Nothing covers cds-import, so a fuzzer for the text-export and run-list parsers would start from empty input. That makes it slow to find the delimiter, decimal-comma and quoting paths. I want seeds that mirror real lab files and the malformed ones the import tests reject. Both kinds are short, so I keep them inline as string literals, like the existing seeds, instead of reading fixtures from disk.

I put both importer targets in one helper that takes the base folder and writes into `text_export` and `run_list` subfolders. It is one importer with two inputs, and a single `main` call keeps them together. For text exports I cover a tab file with a metadata line, a header line and exponents with signs and either `e`/`E`. I add a semicolon file with comma decimals and a leading `+`, a whitespace-aligned file with comma decimals, an unevenly spaced time axis and a trailing "End of data" footer. For run lists I cover doubled quotes inside a quoted field, a quoted field containing a semicolon list and a comma, empty fields, reordered columns, a quoted comma decimal with CRLF line endings, and a header that lacks the expected columns. The contents should probably match what the import tests assert, which still needs a look.